The trig row kernels for sin, cos, tan, atan, asin and acos are private structs, each defined inside its own source file's anonymous namespace. No other code can name them or reuse their vector evaluation paths, for example to compose rows or to test them directly. They should be visible across translation units, while cr_* keeps the same results.

Today atan's file defines AtanKernel in an anonymous namespace. Its eval takes |x| and calls trig::atan_eval, restores x's sign with with_sign_of, and marks a lane hard when |x| exceeds 0x1.fffffep127, when it is NaN, or when the result is unsettled. Its scalar forwards to cr_atan, and cr_atan calls rows::scalar<AtanKernel> with atan_slow. The sin/cos, tan and asin/acos files follow the same pattern. So the kernels are invisible outside their files, and the scalar-to-cr_ direction points the wrong way for sharing.

I am moving the struct definitions into a shared header that replaces trig_kernels.h as the include, so each struct only declares scalar. Each source file then defines Kernel::scalar out of line as the rows::scalar call with its slow path and hard table, and cr_* becomes a thin call to it. The slow functions and hard tables stay file-local. The header has to carry the exact eval bodies, including the sqrt cofactor used by asin and acos. Tests should check that cr_atan and the row output still match on edge inputs: ±0, infinities, NaN, and the values in the hard table.